Several test support files each carry their own copy of the helpers that check whether an external tool is installed and that capture a shell command's output. The copies differ slightly and drift apart. I want one shared definition so that tool detection and output capture behave the same in every test.

Today codec_test defines have_tool inline. It shells out to "command -v name" and treats exit status zero as installed. Its run function opens a popen pipe on the command with " 2>/dev/null" appended, reads 4096-byte chunks until fread returns zero, and then calls pclose. Two other test sources hold near-identical copies, except that they append " 2>&1" to keep standard error. The duplication is the problem: a fix to one copy won't reach the others.

I'm moving both helpers into a shared tool_support.h under a test_tools namespace. Each file then pulls in have_tool with a using-declaration and keeps its own run or run_shell wrapper. This way call sites stay unchanged. Also, the wrappers still decide whether stderr is dropped or merged, which is why I don't make command_output append a redirect itself. codec_test must keep appending " 2>/dev/null", so its callers still get stdout only. I should check other test files for further copies, and confirm the relative include paths resolve from each directory. A test should pin down that run captures stdout but not stderr, and that have_tool returns false for a tool that doesn't exist.